When an answer is judged, a screen reader reads the explanatory rule twice: once with the verdict text and once more as extra detail. It should hear the verdict and the rule once, so that the feedback after each question stays short and easy to follow.

In showVerdict I copy lblIzvestaj2's text into lblIzvestaj's accessible description. A few lines later I also build a combined report from lblIzvestaj's trimmed text plus lblIzvestaj2's text, when that is not empty. That report is probably what gets announced, likely through cmdDalje's accessible description, since PresentNextQuestion clears that one for each new question. With both in place the rule reaches the screen reader twice. The combined report already carries everything, so the simplest fix is to stop setting the label's description rather than to drop the report or reword it.

Once showVerdict no longer sets that description, the matching reset in PresentNextQuestion does nothing and should go too. The clearing of cmdDalje's description stays. When lblIzvestaj2 is empty, the report is just the verdict, as before. A test should check that after a verdict lblIzvestaj has no accessible description, while the report still contains both texts.